The counting search's score step is slower than it needs to be: every tag haplotype costs a floating-point division, and the sum must be taken strictly in order. The search is being reorganised to group haplotypes by target allele. It needs to build the score's inner sum itself, in whatever order suits it, without divisions. The result must stay inside the proven rounding margin that pruning relies on.

Today count_score walks the n = K / 2 tag haplotypes in order. For each one it takes c1 = counts[n + g] and c = counts[g] + c1, skips it when c is 0, and adds c1 * c1 / c to B. It then applies (H B − C1²) / ((H − C1) C1). That fuses the closed form to one summation order, with a branch and a division per term. I will split the closed form into a function that takes B, so the grouped search can accumulate B on its own and reuse the same formula. The division becomes a product with a table of 1.0 / c, filled by count_values next to count_value and keyed on the same count_value_h. Entry 0 holds 0, so an empty haplotype contributes nothing without a branch. count_score then sums into two interleaved accumulators. Because of this, it needs the scratch and a prior count_values(H) call; otherwise the table is empty or belongs to a different H.

The rounding story changes. Each term c1·c1·(1/c) is within 2u of its value, and any summation order adds at most n·u. So the closed form's share becomes (n + 6) u / (1 − P) + u instead of (n + 3) u / (1 − P) + u. I should check that count_score_margin's arithmetic matches the new bound, not just the comment. The PruningBound test must pass the scratch, with count_values(H) already run for that H. It should keep pinning that |exact − count_score| stays within margin / 4.